The user settings file holds the recent-files list and the remembered title block for the calculation book. Today it is opened with QSettings no matter what sits at its path. If the path is a pipe, the program hangs waiting on it. If it is a folder, a device or a socket, or the file cannot be written because of missing rights or a full disk, storing fails without any notice. The recent-files list and title block should keep working in memory for the run when this happens. The window should warn the user once that these settings will not be kept after the program closes.

Right now RecentFiles::reload and store, and ResultCommands::askTitleBlock, each construct a QSettings on the settings file with no check first. store calls sync and ignores the status, so a write failure can't be detected. The worse case is a FIFO at that path: QSettings blocks reading it for ever. A folder or device also gives nonsense or silent failure. There is already openForReading in SafeRead.h, which classifies a path by kind. So I'll add settingsFileUsable on top of it. It refuses Folder, Pipe, Device and Socket, and accepts everything else, including a file that doesn't exist yet. Every QSettings on this file should be preceded by it. The race between checking and opening is acceptable here because the file is in the user's own folder.

For writing, I'd rather not repeat the check, sync and status dance at each caller. So there will be one storeSettings(file, change) that returns false on an empty or unusable path or on a non-NoError status. RecentFiles::store delegates to it and still returns true for an empty settingsFile_ (memory-only mode). add and remove now return bool so the window can react. I also need a stored_ flag: after a failed store, reload must not read back an older file and wipe the in-memory list. askTitleBlock gets a similar unstoredBlock_ fallback, and it emits a signal so the window can show the warning. settingsNotStored builds that one warning Message for the window, which shows it once per run. Exposing settingsFile() lets the window name the file in it.

Tests should cover several cases. With a folder at the path, RecentFiles stays in memory and add returns false. After that failure, a reload keeps the in-memory list. A FIFO must make settingsFileUsable return false without blocking. A missing file still counts as usable, and a normal round trip still stores and reloads.